Previewing a replace over a large sample is slow when the pattern is a single character set that matches millions of short runs. Each hit goes through the full virtual Search entry and repeats the same per-call setup. The quick path for a lone set is also skipped entirely until something else has built the set's tables. The hit loop should cost as little per hit as possible, so that previews of such patterns stay responsive. The hits found, line counts and replacement text must stay exactly as they are today, including after the case-sensitivity setting changes.

Today `Search` clears `refusedRunAt`, then takes `QuickLoneRun` only when fast scan is on, the offsets are zero, the pointers are non-null and `IsLoneSetChain()` holds. Otherwise it falls back to `SearchScoped`. On every call `QuickLoneRun` works out `wanted`, `maxCount`, the wildcard flag and the fold flag again. For a non-wildcard set, it returns false whenever `scanCache` was built for another node or fold. `FindHitsInto` calls `Search` through the base class once per hit, always with offsets 0 and `remaining` passed twice. So the same work is repeated millions of times, and the quick path can be missed just because the tables are not ready.

I want a non-virtual `SearchOn` on the searcher, equivalent to `Search(buf, bytes, bytes, 0, 0, ...)`. `Search` and `SearchOn` should share one eligibility check. I will keep per-node facts in a small cache keyed on the node pointer and the fold flag. That cache holds `wanted`, `maxCount`, the wildcard flag, a `WindowLength()` doubled when below 32767 and a 256-entry low table. For a wildcard, the low table already carries the stop-at-line-end rule for units up to 8, 0x0A and 0x0D. For a set, it is copied from `setLow`. The wildcard's old test was always true at or above 256, so a plain `true` there keeps its behaviour. The preparation step calls `PrepareSetTables` itself, because the full way would build those tables anyway. This fits the rule that nothing changes that Search would not set again. Going further, for example bypassing `SearchScoped` more widely, would risk changing results.

The cache is rebuilt when `head` or `g_bCaseSensitive` changes. Whether `Reset` or rebuilding the expression should also clear it needs a look, in case a node address is reused. Alongside this, the preview loop can append a plain reference directly, `SetRunText` can be inlined, and the hit walk can prefetch ahead. Tests should check:
- `SearchOn` and `Search` give identical positions, `lastLineEnd` and `lineCount`;
- a fresh searcher gives the right results on its first call;
- toggling case between searches works;
- wildcard runs stop at the line-end units.